The month work test that checks every statement grows with the number of taxpayers is hard to investigate when it fails. The failure only reports the verdict, and the two sizes are fixed, so I can't rerun at other sizes without rebuilding. I want to set both sizes at run time and see each heavy statement's before and after figures while I work out which statements misbehave.

Today `kSmall` and `kLarge` are constexpr at 500 and 5000. For each statement the test looks up the small-size work, skips statements whose large-size work is below `kPerTaxpayer * kLarge`, and flags growth above `kMaxGrowth` (15) times the small work. Statement counting is moving from MariaDB digests to per-text rows read with a session full-join count. That changes both the keys and the numbers, so I need to see what each statement actually reports: work and runs at both sizes, fullJoins, and the text itself.

This is a temporary aid marked TEMP, not a new feature. I make the sizes `const int` read from environment variables with the old values as defaults. Before that I need to check that nothing uses them where a constant expression is required. A value that is set but not numeric makes `atoi` return 0, and I accept that for a throwaway knob. The dump runs only when its variable is set. It covers statements with large-size work of at least 1000, which is looser than the judging threshold so near-misses show too, and it cuts the text to 200 characters. The file probably needs `<cstdlib>` and `<cstdio>`, so that needs a look. Nothing here needs a test of its own, and it all goes away once the thresholds are settled.